The pre-publication check verifies a catalogue entry against the full archive only. A delta package can go out with the wrong size, digest, manifest or signature, and an updater then refuses it in the field. Users need `--check-delta <archive>` to check a delta archive against the entry's delta whose link names it, before publishing.

Today PackageCheck takes the entry path, the archive path and the public key. It checks the link with checkLink. It checks one manifest with checkManifest, whose identity is project, name and type, and that manifest is always read from the main archive. Nothing looks at the entry's deltas. I'll add an optional deltaPath to the constructor, defaulting to empty so existing callers are unchanged. checkManifest gains a path parameter, so the same code can read the delta archive's manifest. Its identity list also gains the from-version when a delta is being checked. checkDelta finds the entry's delta whose link names the given file, then checks its size and digest. checkDeltaSignature verifies the signature over the delta's text using Update::Delta, which is why the header now includes update.h.

The case where no delta's link names the file should be reported as a problem, not passed silently. With an empty public key, the delta signature stays unchecked, the same as for the main archive. The command line needs the new option. It should be accepted only alongside --check, and an empty value should be refused. Tests should cover a good delta and each mismatch: size, digest, a manifest with the wrong from-version, a bad signature, and a delta that no link names.